The shared persistence controller is built lazily by whichever thread first asks for it. Today it is given a system clock that owns timers, so if a background thread gets there first, those timers end up tied to the wrong thread. The shared controller should be safe to create from any thread and still report the machine's current time, time zone and locale.

Right now PersistenceController::shared() builds its never-destroyed instance with a heap-allocated SystemClock. Per the comment I plan to write, SystemClock owns timers, and Qt timers belong to the thread that creates them. The function-local static is set up by the first caller, and that can be a worker thread, so the clock's timers end up with whichever thread that happens to be. The controller only reads the time, for a new object's creation instant and for the entities' "now". It needs none of the timer machinery.

So I'll define a small final Clock subclass in the anonymous namespace. Its now() is built from QDateTime::currentMSecsSinceEpoch(), and its time zone and locale are the system ones. I'll pass that instead of SystemClock, which means including Clock.h and QDateTime rather than SystemClock.h. I'm not changing SystemClock itself, because other users probably rely on its timers. It still needs a look whether anything reaches the shared controller's clock expecting SystemClock's timer-driven behaviour. A test should call shared() first from a non-main thread and check that creation instants match the wall clock.